The JAM fuzz target only feeds bytes in through LoadFromBytes under a made-up name. It never goes through the real file path, so it never checks that opening a file and loading the same file agree on success, item count and total image size. It also never checks that releasing an item really frees its pixels, so a leak in ReleaseItem would go unnoticed. The harness should read the bytes from an actual file, compare opening with loading, bound the item count by the 16-bit count in the file, and confirm that nothing is held after each release.

Right now the fuzzer builds a byte vector, scrambling it when the low bit of the first byte is clear. It hands the vector to LoadFromBytes on a JAM named "fuzz.jam". It then reads every item through readItem, which makes the picture, calls ReleaseItem, makes it again and compares. Nothing exercises Open or Load, which read from disk. Nothing checks that ReleaseItem actually drops what it held. The second MakeBitmap leaves item i held when readItem returns, so later items would pile up and go unchecked.

I'll write the bytes to a scratch file. That comes from a small shared helper, a static ScratchFile with a ".jam" suffix, so repeated runs reuse one path. One JAM calls Open on that path and a second calls Load. The test checks that Load succeeds exactly when Open does, and that both report the same ItemCount and GetTotalImageSize. I compare the two paths instead of keeping LoadFromBytes because Open and Load are what users hit, and a mismatch between them is the real bug class. The count is stored in 16 bits, so ItemCount must never exceed 65535.

For releasing, the header gains ItemsInUse, the size of m_InUse. In readItem I check it is zero right after the first ReleaseItem. I also release again after the second make, so every item starts from an empty state. The 16-bit check stays inside the fuzzer, and the file comment needs to describe the new checks. The outline fuzzer changes alongside this to check lazy expansion of the top two lines, but that is separate.